Load Sound File... only takes .wav files, so a sound that Tessera itself wrote out, into a .h, .c or .sef file, cannot be loaded back into the window. Loading such a file should give the sound it holds, shown under its real name, and a file that holds no sound should be refused clearly.

Today cmdWAVLoad_Click takes dlgWAVFile.FileName as state.strImgPath and refuses it unless hasKind says it is a wav. Later it builds the title from dlgWAVFile.FileTitle. So a converted file is turned away before anything reads it. I want to convert the file back into a wav first and then let the existing wav path run unchanged. convertedForLoad(path, true) is meant to return the path of a file it wrote back, or nothing for a plain wav. That file probably lives in a private folder owned by the window, so no wav lands beside the user's source. When a converted path comes back, I swap it into state.strImgPath and take the title from titleOf on that path. That keeps strImgTitle, txtVar and lblBMPName naming the sound rather than the .h or .sef.

Other things must follow. The dropped and opened kinds need to include .h, .c, .gpg and .sef, with .sef going to cmdWAVLoad. The Ui needs a chooseItem hook so the user can pick one of several blocks or say how a .sef's samples were written. Cancelling that choice should load nothing. A test should check the blocks listed, the pick honoured, a cancel, and the refusal text for a file with no picture. It should also check that the loaded data converts again to the same bytes.